Many command and session tests take the error straight out of a result, for example `account_delete(...).error().kind()`, without first checking that the call failed. If a regression makes one of these calls succeed, the test reads an error that is not there. That is undefined behaviour: it can crash the run or compare garbage, when it should report a plain failure. Every such check should instead fail cleanly, with a clear message, when the call unexpectedly succeeds. This keeps regressions in validation and refusal paths easy to diagnose.

In this file, the sign-in and account-deletion tests pass `auth_login(...).error()` and `account_delete(...).error()` to `test::expect_error`. The two-factor case compares `account_delete(...).error().kind()` against `Kind::two_factor_required`. Each assumes the call returned an error. If validation or the service's refusal stops working, `.error()` runs on a value-holding result. Nothing in the test guards that, so the failure shows up as a crash or nonsense rather than a readable assertion. The same pattern appears in the social, content, session and OAuth tests.

I'd rather not put an `ASSERT_FALSE` before every call. That bloats short one-line checks, and some of them sit inside loops. Instead I'll put small helpers in a shared support header, `support/failure.hpp`. `test::error_kind` and `test::error_of` take the whole result, record a test failure if it holds a value, and otherwise hand back the kind or the error. `expect_error` probably needs an overload that takes the result directly, so call sites stop unwrapping. Where a test goes on to inspect several fields of the error, such as status and code, an explicit `ASSERT_FALSE` followed by `.error()` reads better and stops the test early.

This file needs only the new include and the rewritten call sites. The messages ("Enter your email and password", "Enter your password to confirm") and the expected kinds stay as they are. The helpers should be checked against a succeeding result. The test must fail with a message, not crash, and the surrounding expectations such as `nothing_sent()` still run.